The new detail-kernel tests (enhance, dither, directional sharpening and similar drivers) have no shared test setup. The engine's tables are not filled before these tests run, and panorama mode can stay on after a test and leak into the next one. The tests also need a simple way to compare a kernel's output with the frame's curve spline.

This test support file has only FlatCurve and RunSharpen. It has no fixture for the newly bound detail drivers. Those drivers probably read the engine's lookup tables, so something has to call RZ_UI_Init before any of them run. Calling it once per suite in SetUpTestSuite is enough and cheaper than calling it per test. TearDown switches panorama mode off with RZ_UI_SetPanoramaMode(0) and then chains to ThreadsAndLuminanceTest::TearDown. That way the base fixture still restores the thread count and luminance weights, and a test that turns panorama on cannot leak it. That needs the core/RZ_system.h include.

For expected values I want the same 65536-entry table the frame builds from a six-point row. I could call RZ_SharpenCurveTable, but calling RZ_cubicSplineTable directly means the expectation does not depend on the helper under test. The argument order is the x values from the even indices, then the y values from the odd ones, matching the row layout. That needs frame/RZ_curves.h. Tests should check that a flat curve's table is constant at y.